The card editor's child windows do not open at the size they were designed with. The header, the body and the picture-selection window each size themselves from their contents, and the body and header are then stretched to the wider of the two. The layout drifts from the original form and, on a 1024×768 screen, windows can be cut off or run past the visible area. Each child window, for both a card and a model, should open at its designed outer size. The body should sit directly under the header, and the picture window should keep its designed margin from the right edge. At 1024×768 everything should be fully visible with nothing clipped.

Today `mdiScheda::disponiFinestre` calls `adjustSize()` on the picture selector, the header, the body and the preview. It then resizes the body to the larger of its own width and the header's, and gives the header that same width. `aggiungiFiglia` also pins a minimum size, but only for a widget without a layout, and only to whatever size that widget had when it was added. So the outer geometry comes from layout size hints and the current font, not from the form as designed. The header in particular is forced to the body's width, which is not its own design.

I want each child to own its size, expressed in twips from the design: 6300×3405 for `SchedaIntestazione` and 4950×2700 for `SchedaIntestazioneMODELLO`, converted with `twips::aPixel`. Each child sets this in its own constructor through `FinestraFiglia::mantieniDimensione`, so the size holds however the child is laid out. The body and the picture selector need the same treatment in their own files. Once that is in place, `disponiFinestre` only positions the windows, and the `adjustSize`/resize steps and the minimum-size pinning in `aggiungiFiglia` go away. Fixing the sizes in the arranger instead would scatter design numbers there and would not survive a later `adjustSize` elsewhere. The editor also gets the form font via `carattereModuli()`, so the contents match the size they were designed for. On screens smaller than the design, the MDI area shows scroll bars when needed, so nothing becomes unreachable.

There are edge cases. The sizes are outer sizes, frame and title bar included, so the mechanism must account for the sub-window decorations rather than just sizing the inner widget. The model header is smaller than the card header, and the body still starts at the header's height. The picture window stays anchored at the area width minus the margin, clamped at zero. The preview keeps its offset from the selector but is no longer adjusted.

The test should run at 1024×768 and refuse to run otherwise. For both a card and a model, it should check each sub-window's exact outer size in pixels: 420×227 for the card header, 330×180 for the model header, 420×391 for the body and 462×509 for the picture selector. It should check that each window lies inside the area viewport and that no part of it is clipped. It should also check that the body's y equals the header's height, and that the picture window's right edge sits 17 pixels from the viewport's right edge, which is roughly 250 twips.